The settings code lives with the search code and works only through one global record and a file path set beforehand. This benchmark, which times loading and saving the settings file, has to set that path, call the load, and then read the global to see what came back. I want it to name the file it loads or saves and hold the record itself, so it measures the same work without shared state.

Right now the benchmark calls SetSettingsFilePath(ini) once near the top. Its timed load calls LoadSettings() and then reads OptionsRec.SearchDN.size(). The setup for each fresh save deletes the file, sets the path again, loads, and puts two containers into OptionsRec.SearchDN. The timed step is a bare SaveSettings(). The settings module is becoming its own part under settings/, and LoadSettings and SaveSettings are turning into functions that take a path (and, for the save, a record) in place of the global. So I change the include and drop the path setting here. The load lambda takes its count straight from LoadSettings(ini). For the save I keep a TOptionsRec outside the lambdas. The fresh step fills it from LoadSettings(ini) and sets the containers, and the timed lambda calls SaveSettings(ini, record).

The timing has to keep meaning the same thing. Fresh still deletes the file and loads before each save, so every save starts from no file, the defaults and two containers. If the save relies on what the last load of that path remembered in order to keep foreign lines, that order still holds. Returning the record by value adds a copy to the load timing, which is small next to the parse. The fuzzer and the main window move to the same calls, and the fuzzer's round trip still checks that what is saved reads back equal and that foreign lines survive. In the benchmark, the count it prints for the load and the saved text it reads back should match what they were before the change.